The image cache has no limit on memory. Every decoded image keeps its full-size pixels, even after a smaller resized copy is made for drawing, so a long reading session keeps growing. The cache can also hand a slot to a new image while a node later in the same frame still points at that slot's pixels and texture. We want decoded and resized pixels to stay within a fixed budget, with the images shown least recently freed first. An image that cannot fit should fail cleanly, and a full cache should say so once in the log.

Today `image_get` looks for a matching slot. Failing that, it takes the first free slot, or it takes the least recently used slot that has no job in flight and frees it for the new image. Nothing stops that oldest slot from being one this frame already looked up. A node drawn later in the frame may still hold its pixels or texture, so reusing it would pull them out from under that node. I want a `used_frame` stamp on the slot, set to `frame_counter + 1` on every lookup, with 0 meaning never looked up. The reuse scan then skips any slot stamped for this frame. When nothing is left, `image_get` returns null as before, but it logs once that the slots are full and clears that flag the next time a slot is taken for a new image.

The larger problem is memory. `image_job_load` decodes whatever arrives with no accounting. `image_job_resize` stores the resized buffer next to the full-size pixels, so a large image costs twice. I will keep one atomic total, `image_memory_held`, plus a per-slot `memory` count that `image_slot_free` subtracts. After a successful resize the full-size pixels can be freed at once, and `memory` switches to the resized size. The natural width stays, so layout is unaffected.

The load job runs on a worker, but freeing slots must happen on the UI thread, because nodes and textures live there. So the worker reserves bytes before decoding, using the sizes from `image_decode_size`. Reserving first keeps the peak bounded; checking after the decode would let the allocation overshoot. If a compare-exchange fits the bytes under the budget, the decode proceeds. If not, the worker adds its bytes to `image_memory_wanted`, calls `wake_ui`, and sleeps 10 ms at a time for up to `IMAGE_MEMORY_WAIT_STEPS` steps. It removes its wanted bytes whichever way it ends. A request larger than the whole budget fails at once rather than waiting. Failing outright on a full budget would be simpler, but it would refuse images whenever the budget is full, even when the held images are stale and could be freed.

On the UI side, `image_memory_trim` runs at the end of `image_free_released`. While held plus wanted exceeds the budget, it frees the slot with the oldest `last_use` that is not free, not in flight, holds memory, and is not on screen. "On screen" means looked up this frame or the previous one, `used_frame >= frame_counter`. That probably matters because the trim may run before the current frame has touched its images. If every candidate is on screen, it logs once and stops. The worker's wait then runs out, and the slot ends in the load error state.

Edge cases. The decoder may settle on a different channel count than the header reported, so on success I add the real `n` and subtract the reservation rather than assuming the two match. When the decode fails, the reservation goes back. When `image_decode_size` itself fails, nothing is reserved. The resize branch that frees the full-size pixels is the one that made a separate resized buffer. An image drawn at its own size keeps one buffer, which must be counted once, and I need to check that path. The header needs the new fields and the budget globals, with the default budget a variable so tests can lower it.

Tests should pin down several things. After a resize, `pixels` is null, the width is unchanged, and the held total equals the resized bytes. An image drawn at its own size is counted once. With the budget set to three images on three earlier frames, a fourth decodes after the frame loop frees the first one, and held stays at three images. When all held images are looked up in the current frame, a further one ends in the load error state, the others stay decoded, and `image_memory_wanted` is back to zero. Teardown should also check that held returns to zero and reset the budget.